The degrees-to-radians factor is defined over and over: several scene files each keep their own private 0.017453292f constant under different names, a viewer tool repeats the literal inline, and the animation header derives its own kDegree from kPi / 180. The bird, horse and path code use that derived value. With so many copies it is easy for one to drift and change results that tests compare exactly. I want a single shared conversion in the model math header that everyone uses. Every angle-driven result, including the bird wing and body bones, must stay bit-for-bit unchanged.

Right now birdBones turns pitch back into degrees by dividing atan2's result by kDegree. It then multiplies pitch, bank, fold and flap angles by kDegree before passing them to RotationYawPitchRoll. kDegree lives in the animation header as kPi / 180.0f. Elsewhere the same factor is spelled 0.017453292f, as kRadiansPerDegree, kDegreesToRadians or kDegrees. I am adding kRadiansPerDegree and a Radians(degrees) helper to the model math header, defined as degrees times the constant. Then I am deleting the local copies and kDegree itself, so this file has to move onto the shared names.

I keep every operation in its current form rather than tidying it. Angles going into rotations are multiplied, never written as pi * degrees / 180, so each Radians call is the same multiplication as before. The pitch conversion back to degrees stays a division, now by model::kRadiansPerDegree, because an inverse helper that multiplied by 180/pi would round differently. The same applies where LightRays deliberately divides. The one real question is whether kPi / 180.0f, taken as a float, gives the same value as 0.017453292f. I expect both to round to the float nearest pi / 180, but I should confirm it rather than assume it. If they differ, the bird, horse and arc outputs shift slightly. The clamp to pitchLimit, the pitchBias, the 1e-6f floor on horizontal speed and the 80 and 70 degree fold sweeps do not change.

Other users of kDegree, such as the horse solver and the path arc, need the same edit. The viewer tool needs the math header included. I still need to search for any remaining kDegree references before deleting it. A test should check that the two constants are equal. It should also pin exact bone matrices from birdBones for a few states, including a climbing bird, a folded wing and a negative bankSign, against values recorded before the edit.